The LAZ routines report trouble as a bare string, where an empty string means all went well. That is easy to misread at call sites and gives no plain way to ask whether a call succeeded. They should return a clear status that says all is well or carries the user-facing reason, and the reader code should keep behaving exactly as it does now.

Today lazLayoutOf and lazUnreadItems return std::string, and "" means success. readLazFile in this file stores each result in *why and tests why->empty(). I am giving these routines a small status type in the header instead: empty when all is well, with an ok() query and a why string. Its constructors take a std::string or a const char*, so the existing returns like "its LASzip VLR holds …" still compile, and success becomes return {}. The call sites in the tests also use lazChunksOf, lazDecodeChunk and lazSequencePoints through .why, so those probably move to the same type too. I still need to check their declarations.

In readLazFile I keep *why as a std::string and read .why from each call. That leaves the later comparison against "its chunk table is cut short" and the LAZ_DAMAGED or LAZ_NOT_DECODED outcomes exactly as before. Rewriting the function around ok() would reach further than I want for now. The test helpers take .why the same way. The existing tests that compare reasons to "" should pass once they read .why. They already check that good layouts are accepted and that damaged ones give the expected text, and the twin-decoding test checks that chunks are found and decoded as before.